When I type into a reinforcement field, it turns pink while the entry is incomplete or wrong. Once I finish a correct entry, the field should lose the pink and keep the details window's font. Today, once a field has been marked wrong, it can come back in a different font from its neighbours, and that looks broken.

Right now `ReinforcementPanel::evaluate` marks a bad field by giving it a style sheet with a pink background, and clears the mark by setting an empty style sheet. The same happens when a combined problem names a field or the bars are refused. Putting a style sheet on a widget changes how it is styled and how its font is resolved. So a field that was wrong for a moment, such as "12C" on the way to "12C20", can end up with a font that no longer matches the panel's `song` font. The text-colour helpers in this header already go through the palette, and the comment there gives the reason. I'll follow them and add a palette-based marker beside them. It sets both Base and Button, because a line edit paints its background from Base and a list box from Button. Clearing the mark resets the palette to a default `QPalette()`, just as `clear_text_colour` does. The colour stays the same pink, #ffd8d8.

The three `setStyleSheet` calls in the panel switch to the new marker, and the old string constant goes away. The refusal test can no longer check for a non-empty style sheet. It should check that the field's Base colour is the wrong colour. A new test shows the panel with its font set and types a wrong value, then a right one. It should confirm that the Base colour returns to what it was, the font is unchanged, its family matches the panel's, and the tooltip is empty.